The photo library picker only shows the app's own folder and reads it in one go before it opens. With a large folder the window freezes for seconds: listed on the main thread, the picker took 5.8 to 9.5 s to open with tens of thousands of files. It should instead show the user's pictures folder, as the desktop names it, together with its subfolders and the app's own saves, newest first, leaving hidden folders out. The picker should open at once and fill in as pictures are found. The window must stay responsive throughout, and thumbnails must stay with their pictures while the list grows.

Today the grid receives its whole list through a single call that replaces the paths, clears the thumbnails and scrolls to the top. The tests in this file rely on that. They present the picker and at once check the grid's pictures, the empty hint and the layout, because the listing is finished before the picker opens. That is also the problem. A folder of many thousand names is listed on the main thread, and nothing paints or handles input until the listing ends.

I want the listing to run in the background, walking the user's pictures folder and its subfolders, and to hand the grid batches as it goes. That makes every test asynchronous. Each test that inspects the grid, the hint or the safe-area layout after presenting the picker first has to wait until the listing reports it is finished. I will give the picking helpers a wait for that, probably beside the helpers that already pick a picture and find the choose button. The empty-library test should also pin down that the hint stays hidden before the listing has looked. Saying "no pictures" while still searching would be wrong.

Batches arrive newest first, but a later batch can contain older or newer pictures than those already shown. So the grid needs to merge new pictures into its ordered list, not replace it. Re-sorting everything and dropping the thumbnails would be simpler, but then a screen that is already drawn would flicker and re-read its thumbnails for every batch. A merge of two ordered lists, recording where each existing entry moves, lets thumbnails already read, and reads still in flight, follow their picture. The merge test adds a second batch while the first batch's thumbnails are being read, checks the colours by index, then adds a newest picture and expects the old thumbnails to shift by one at once while index 0 is read afresh.

Since the grid now grows piece by piece, the bound on kept thumbnails needs a stronger test than the fling test gives. A slow scroll row by row through 400 hard-linked copies of one small PNG, waiting each time for the visible thumbnails, should reach 240 and never pass it. Whatever is evicted must not be on screen.

For the folder itself, the test fakes a desktop. HOME and XDG_CONFIG_HOME point to a temporary home whose user-dirs.dirs names the pictures folder "Bilder", and VELUMO_HOME is cleared. The home override is cleared too and restored afterwards. The app's save folder should then be Bilder/Velumo. The expected order is the app's fresh save first, then a picture two folders deep, one folder deep and the top-level one, with the file under .cache absent. Picking the second entry must return the blue picture from the subfolder. The environment helper that restores variables currently lives inside the files-dialog test. I am moving it to the anonymous namespace so both tests share it.

Finally, the freeze itself needs a test. It creates 50,001 empty .jpg files, which is enough because only names and times are read, and measures how long presentPicker takes to return. A 1 ms timer then records the longest gap between event-loop turns until the listing finishes. Both values must stay under 1000 ms, and I print them so slow machines can be judged. That limit leaves room for a busy machine while still failing clearly on the old multi-second behaviour.